The test double for the D2xx backend has a long run of near-identical out-of-line setters and getters. Each one only takes the mutex and copies one field. It is tedious to read and to extend. The aim is a shorter, easier-to-maintain simulator whose behaviour and thread safety stay exactly as they are.

Today every trivial member of SimulatedMachine is written out in the source file with its own lock_guard on mutex_. That covers setters such as SetDescription, SetPollStep, SetDeviceInfo and SetMode. It also covers the accessors Requests, Writes, Files, DataImage, Firmware and the like. The bodies differ only in the field they touch. I want to fold the setters into one-line inline definitions in the header that go through a shared locked assignment helper, Set. The out-of-line copies then go. I treat the accessors the same way, presumably with a matching locked read helper. Members with real logic stay in the source file: AttachAfter, SetDeviceString, PutFile, RequestCodes, PendingReplyBytes, File and HasFile.

The MachineFault factories also move inline. While moving them I keep the clamping explicit: SplitReply takes at least 1, and OverlongFrame is clamped to 5..0xFFFF so the length fits in a frame's T. That needs <algorithm>. The helper must still hold mutex_ for every access, or the simulator loses the locking it has today. Existing tests should pass unchanged. A quick check that a set value reads back through its getter confirms the helpers are wired to the right fields.